The per-node certificate in the search is slower than it needs to be, and the cost grows with the number of data points and with the node's size. For every node it copies that node's columns out of the row-major data by strided reads. It also builds the inverse of the triangular factor with strided inner loops and a division for every entry. On large data sets with many nodes this cost adds up. I want the certificate to be cheaper per node while its results stay the same: the same norms, the same widened variances for the free binaries, and the same verdicts.

Right now the certificate does two things per node that are pure overhead. First, it fills `cert_cols_` with the node's m columns of the data rows. It walks each row of `p_.data_a` and picks `ai[set[j]]`, so every node costs n·m strided reads and writes before any arithmetic starts. Second, it computes R^-1 into `inv` in row-major order, `inv[i * m + j]`. For each entry it runs an inner product over `inv[l * m + j]`, which strides by m, and then divides by `rr(i, i)`. Both costs are paid again at every node, even though the data never changes and R is small and upper triangular.

The data columns are the easy part. `reduce_data` already transposes the whole of `p_.data_a` into column-major `a`, and it runs only once, guarded by `reduced_done_`. Before Householder overwrites `a`, I can keep its first nc·n entries as `data_cols_`. The node's column j is then just the slice at `set[j] * n`, so a small `col(j)` lambda can replace both places that read `cols.data() + j * n`. I copy before the `householder` call so the columns exist even when it fails. I should still check that every path into the certificate runs `reduce_data` first. If one does not, `data_cols_` would be empty and `col` would point at nothing. The cost is one persistent nc·n array in place of the per-node m·n buffer, which is acceptable. `cert_cols_` goes away.

For the inverse, I could keep the row-major layout and only cache the reciprocals. But the inner loop would still stride through `inv`. Instead I compute column j of R^-1 as its own contiguous vector `x = inv + j * m`. I start from the unit vector and back-substitute over R's columns: scale `x[l]` by the reciprocal of the diagonal, then subtract `x[l]` times column l of R from the entries above it. Column l of R is `t.data() + l * k`, which I take to be the storage behind `rr(i, l)` with leading dimension k. That needs confirming against `rr`'s definition. With this, every inner loop runs over contiguous memory. The reciprocals go into `cert_recip_` so they are computed once per node, not once per entry. The Frobenius norm loop reads `x[i]` directly.

Because `inv` is now column-major, every reader of `cert_inv_` has to switch indices. The row-norm loop for the free binaries becomes `inv[j * m + i]`, still summed over j from i to m. Other uses of `cert_inv_`, if there are any, still need a look. I also need to make sure the bound logic does not rely on the exact rounding of division. Multiplying by a reciprocal can change the last bits of `inv`, which feeds `inv_norm` and `rho`. These are probably used as margins, not exact quantities, but I want to confirm that. A zero diagonal behaves as before: the old code divided by it, and now the reciprocal is infinite, so the failure mode does not change.

The certificate's core evaluation is untouched: `b`, the Real-typed L(b~), its gradient and the error terms. Only the source of the column pointer changes, so those values should be identical bit for bit.

A test should check that R^-1 times R is the identity within rounding for random well-conditioned upper-triangular R of several sizes, including m = 1. It should compare `inv_norm` and the free-binary `rho` values against a direct row-major reference. It should also confirm that the certificate verdicts and the gradient over a full search are the same as before, including a case where `householder` fails.